The scene-export test helpers carry a `readAll` wrapper that only forwards to `ScratchDir::read`. Reading a file therefore goes two different ways across the tests. Remove the duplicate so every test reads scratch files one way, which leaves the helpers smaller and easier to follow.

The render test in this file imports `pov_test::readAll` and uses it once, to load the povray log written next to the scene. In the shared helper header, `readAll` only converts the path to a string and calls `ScratchDir::read`, so it adds nothing. The export tests use it the same way. I am dropping the wrapper from the header and pointing its callers at `ScratchDir::read`. Here that means removing the `using` declaration and reading the `.log` file through `ScratchDir::read(scene.string() + ".log")`. That call already takes a string, so the behaviour stays the same.

Because the header loses the function, every user of `readAll` has to move at the same time or it stops compiling. The sibling export test is one such user. I should search the project for any remaining references. No new test is needed. The existing expectations, such as `EXPECT_EQ(code, 0) << log`, still show the log contents when they fail.